Several forms build their push buttons and report database failures with identical hand-written code. FrmAjuste and FrmNewMed each carry their own copy of a button helper, and error dialogs are written out again and again. This duplication invites drift, such as one copy losing the "Enter must not trigger the button" rule. Buttons and error reporting should behave the same everywhere and be defined once.

FrmAjuste has an anonymous-namespace `bouton` helper. It creates a QPushButton, sets its accessible name to the caption and turns off autoDefault. FrmNewMed has the same helper, with a comment explaining that Enter in a text box must not save or close the editor. FrmNewMed also has a `messageErreur` wrapper. Another file defines its own `signaler`, FrmDepart calls `platform::dialogs().message(platform::Icone::Critique, ...)` directly, and the FrmBolvane delete command calls `d.message(Icone::Critique, ...)` directly. These copies already differ a little, for example in which ones carry the comment, and nothing keeps them in step.

I'll move the button builder into a shared editor header as `boutonAction`. I'll declare `signaler(const DataError&)` next to DataError, since every caller already catches that type. Then I replace each local helper and each inline dialog call with these. I'm choosing shared free functions over a common base form because these forms probably don't share a base. Behaviour should stay the same: accessible name set, autoDefault off, critical icon with `e.message()`. FrmAjuste still includes platform/Dialogs.h, so I should check whether it uses it anywhere else. I also need to find where `signaler` gets its definition and confirm it is linked into every target. A test should check that a `boutonAction` button has autoDefault false and the caption as its accessible name, and that `signaler` shows the critical dialog with the error text.